In the direction-ratio domain test, the struct that describes a test section (its name, node coordinates, concrete triangles on 1-based node numbers, and bars) is called a "spec". Every use follows that name: the static table returned by sections(), the constructor argument of Section, and the loop variable in the DomainsNearAndFarFromThePivotDepth test. The word reads like a test specification, not the geometric arrangement of concrete and steel it really holds, so readers misread it. I want the type and its uses renamed so the name says it is a section's geometric layout. Test behaviour must not change.

Right now the file defines a plain aggregate with a name, a vector of Point2 nodes, a vector of three-index triangles, and a vector of Bar entries. sections() keeps a function-local static vector of these, called specs. It lists the two-face and one-face rectangles and the pivot-depth cases built with pivotBars and std::nextafter around 300.0. The Section fixture takes one in its explicit constructor, makes a VelboNode2D per node, adds up concreteArea from the triangles (turning the 1-based indices into 0-based), and adds up barArea from the bars. The DomainsNearAndFarFromThePivotDepth test walks sections(), builds a Section per entry, and checks whether the current entry is the first one by comparing names.

The trouble is only the name. "Spec" suggests an expected result or a test description. What the struct really holds is geometry: where the nodes sit, how they are triangulated, and where the bars are. The comment above the struct already describes it as concrete triangles and bars. "Layout" fits that. For consistency I'll rename the static vector to layouts, the constructor parameter to layout, and the loop variable to layout. Then nothing still says spec and a later reader won't wonder if two ideas are mixed.

I could instead just add a comment and keep the type name, or name it SectionGeometry. A comment doesn't fix the call sites, which would still say spec. "Geometry" fits less well, because the bars carry a radius that ends up as steel area, and the struct is really an arrangement of parts. SectionLayout reads naturally next to Section and SectionFixture. I'll leave the field names (name, nodes, triangles, bars) alone, because they are already accurate.

The thing that needs care is that the rename must not change behaviour. The first-section check compares name pointers with ==, not string contents. That works only because both sides point to the same static storage. I'll keep that expression as it is apart from the variable name, and leave any cleanup of it for another time. The SCOPED_TRACE text builds from the name field, which stays, so failure messages keep their content. The static local still gets built once, and the returned reference still lives for the whole program. I should search the rest of the file for any other SectionSpec or spec uses in helpers beyond this test, and probably in other test files too, though a type defined inside a test file is probably local to it.

No new test is needed. The existing test is the check. It should compile and give the same results: bars on both faces with no spread directions, the tolerance checks (EXPECT_NEAR) on compression at the end of each direction, and the largest-step comparison against the both-faces case. If the renamed suite runs and passes with the same set of sections and the same SCOPED_TRACE labels, the rename is correct.